The allocator tuning that keeps the PDF writer's freed 10 MB page buffers for reuse sits privately inside the report renderer, behind glibc-only code. Other places that render or write large outputs cannot use it. The tuning should be available from the project's common system-level code so that any caller can ask for it. Report rendering should behave as it does today.

Right now the renderer's anonymous namespace holds keepPageBuffers(). Under __GLIBC__ it uses std::call_once to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. RenderReport calls it first. This is a process-wide allocator setting with platform-specific headers, and it ends up pulling <mutex> and <malloc.h> into rendering code. Other heavy writers would have to copy it. I am moving it behind a named call, KeepFreedMemoryForReuse(), declared in TessalSystem.h. The renderer then keeps only a one-line comment on why it asks for this, and the long explanation about mmap and trim goes with the implementation.

The new system function must keep the once-only guard, because RenderReport may run many times and possibly from several threads. It must keep the glibc guard and do nothing on other libcs. It must also keep the same threshold values. I still need to check that TessalSystem has a source file built into every target that links the renderer. A test should call the function repeatedly and concurrently without failing, and should confirm that rendering a report still works on a non-glibc build.